Two problems with claimed HID devices. When a device's read thread stops on its own, because reading fails or the data handler throws, the application is never told and simply stops getting reports. It needs a handler, set with SetReadEndHandler, that receives the device and a readable reason. It must not fire when the application stops the reader itself, and it must never reach a device that has been destroyed. Also, releasing a claimed device does real device work inside its destructor. That can fail and silently drop the list entry. Handing the device back should open nothing.

Today THidDevice's destructor frees the preparsed data and then calls the controller's deviceReleased. For a released device that is still attached, deviceReleased moves out the PnP record and builds a full new THidDevice from it inside a try block. That normal constructor goes through the device again (it ends with CloseMain, so it has opened things). If it throws EHidControllerError, the entry is erased. So destroying a claimed object does I/O, can throw inside a destructor path, and can make a device that is still present vanish from the list.

I want the replacement built by a private hand-back constructor, THidDevice(HandBack, THidDevice&), that takes over the released object's identity: owner controller, attributes, PnP record, product and serial strings, preparsed data, access flag, platform, dispatcher and read sleep time. It opens nothing and opens the device when next used. The preparsed data is exchanged to null so only one object frees it. For that to work, the destructor must call deviceReleased before its own free of the preparsed data, not after. A device that disappears in the meantime is left for the next device-change pass, so the try/catch and the erase-on-failure both go. I am keeping the replacement's data and unplug handlers. ClaimDeviceAt should also return a std::unique_ptr so that ownership of a claim is explicit. Its callers need updating.

For the read-end report, the device gets a readEndHandler_ with getter and setter, and the destructor clears it with the other handlers. At the end of Execute, the reader reports only when it was not terminated. It posts work through the dispatcher with a reason of "the data handler failed" or "reading failed", plus the exception text. The posted work captures a weak pointer to a per-device life token and does nothing once that token has expired. The device needs that token, and THidReadEndEvent must be declared where the other event types live. A missing wake-up object gets handled too: it is reported once, and Terminate no longer dereferences a null wake-up.

Tests should check three things. A throwing handler yields exactly one report, "the data handler failed: out of paper". A later StopReader adds no report. A report still queued when the claimed device is destroyed never runs.